The command-line tool can list matching records but cannot summarise them. Users want a command that, for a given description K in a FILE.dat, counts records and totals paid and value per sub-category, optionally restricted to one named node, without exporting to another tool.

Today the tool's table of commands has entries such as the one that writes IN.dat when OUT.dat is not given, and search, which lists the records a search finds. Each entry carries a name, a usage string, a minimum and maximum argument count, a handler and a help line, and usageText probably builds the help from this table. None of the commands aggregates, so anyone who wants per-category counts and sums has to list records and add them up by hand.

I'll add a "totals" entry to the same table, with the handler living in its own tools/totalscommand.h, the way searchCommand sits in its header. That keeps the dispatcher thin. Its usage is FILE.dat K [--node "FULL NAME"], and the argument bounds are 2 to 4: two for the file and K, plus the flag and its value. The handler still has to reject a --node given without a name, an unknown flag, and a K that names no valid description. Tests should pin the per-sub-category counts and sums, filtering by --node, the argument-count errors, and the new line appearing in usageText.